The machine section of the run report gives wrong figures. The "virtual memory" values that GetMemoryStatus returns are really the swap total and the free swap, which tell nothing about how much address space the program has. The free disk space is cut off at 2147483647 bytes, so any ordinary modern disk shows up as about 2 GiB. Callers need the real virtual figures: the addresses the process may map and the share of them still unmapped. They also need the whole 64-bit count of free disk bytes. When the system cannot say, the figures should be 0.

At present memoryInfo reads /proc/meminfo and collects SwapTotal and SwapFree alongside MemTotal and MemAvailable. GetMemoryStatus then copies the swap pair into totalVirtual and availVirtual. That is a category error. What callers mean by virtual memory is the process's address space, not swap. Separately, GetDiskFreeBytes returns std::int32_t and clamps at the int32 maximum. The statvfs result it wraps is already 64-bit, so the clamp only throws the real figure away.

My plan is to drop the swap fields and add an address-space query in the system-info layer. It returns two numbers, the size of the space and the bytes already mapped, or nothing if either is unknown. The mapped figure comes from VmSize in /proc/self/status. For the size, a set RLIMIT_AS is the honest answer, so I use it when it is not RLIM_INFINITY. With no limit, the size is the user part of the address space, and nothing reports that directly. Hardcoding 128 TiB would break on 5-level paging or on other architectures. Instead I scan /proc/self/maps for the highest mapping end that lies below 1<<63, skipping the kernel's upper-half entries such as vsyscall. I then round that end up with std::bit_ceil. The stack sits near the top of the user range, so this lands on the right power of two. Malformed maps lines are skipped. If mapped exceeds total, availVirtual becomes 0 rather than wrapping around.

GetDiskFreeBytes changes to return std::uint64_t and simply passes the value through. Its callers probably need a check for narrowing. The header comments also change. Tests should cover four things. The disk figure should match statvfs within a small margin, because other programs write in the meantime. The total with no limit should be a power of two above 4 GiB, and with a limit it should equal the limit. Mapped bytes should be positive. Both should be below the total.